The date/time and integer-arithmetic helpers currently live as loose free functions (the KyrVexDateTime namespace, KyrVexMulDiv), and the Gantt model test files exercise them directly. The helpers should sit together as proper core utilities, with their tests beside them rather than among task-state and model tests.

The GanttTaskStates suite has a MulDivRoundsHalfAwayFromZero case that checks KyrVexMulDiv with a small table. 6*3/2 gives 9, 11*3/2 gives 17, 5*1/2 gives 3, -5*1/2 gives -3 and 7*2/3 gives 5. A zero denominator returns -1, and 1000000000*3/4 gives 750000000 without overflowing the product. That check is about arithmetic, not task states. With the helpers moving into core types, which the model tests already reach through TKyrVexDateTime and TKyrVexDateTimeFormat::Fixed, it no longer belongs here. The date-helper test file is losing its GanttDateTime case for the same reason.

I'd rather drop the case from this file than keep it with a new include, because that would tie the task-state tests to core internals again. The rounding cases must not be lost, though. The core tests probably need to cover the same ground, and I still need to check that. That means the negative half-way value rounding away from zero, the -1 result for a zero denominator, and the large product that must not overflow. I also need to check whether this file still includes anything only that test used.